On Windows the app misjudges where it lives. A per-user install under %LOCALAPPDATA%\Programs, or any install that setup placed somewhere custom, is treated as a portable copy. Settings and data files then end up beside the executable, where upgrades and uninstalls can clobber or strand them. Separately, a folder the user cannot actually write to is often reported as writable, because the read-only attribute says nothing about the folder's permissions. Such installs should be recognised and use the per-user data folder. Writability should reflect whether this user can really create a file there.

Right now `placementOf` decides writability from `QFileInfo::isDir()` and `QFileInfo::isWritable()`. On Windows, `isWritable` for a folder only reflects the read-only attribute and not the access list. So a folder the user is barred from still looks writable. `isInstalled` treats a folder as an install only in two cases: a `.desktop` file sits under `../share/applications/`, or the folder lies under one of the Program Files environment roots. A per-user install into %LOCALAPPDATA%\Programs matches neither. So does an install into an arbitrary folder the user picked. Both are writable by their owner, and so they get the portable treatment.

For writability I want to ask the file system the only way Windows answers reliably, which is by trying. I'll open a `QTemporaryFile` with a hidden probe template in the folder and report whether `open()` succeeds. The temporary file removes itself on destruction, so nothing is left behind. I keep the `isDir` check first, so a missing path or a plain file is never probed.

For installs, the prefix comparison gets pulled into a small `isInside` helper so the same test serves the Program Files roots and %LOCALAPPDATA%/Programs. `isInside` rejects an empty root, and the extra LOCALAPPDATA check is needed because the appended "/Programs" would otherwise make an unset variable look non-empty. Path matching stays case-insensitive and slash-normalised, with a trailing slash so "Programs2" doesn't match. Custom install folders can't be recognised by location. However, setup leaves an uninstaller beside the executable, so its presence marks an install. The header needs an `UninstallerName` constant, and the `Placement` comments need to say what now counts as installed. That constant has to match what the installer script actually writes, and I still need to check the script.

Tests should pin several cases. A folder holding the uninstaller is installed even outside any program root. A folder under a faked LOCALAPPDATA\Programs is installed, while a sibling such as LOCALAPPDATA\Programs2 is not. An unset LOCALAPPDATA doesn't make everything installed. A nonexistent folder is not writable. A writable temp folder is writable and is left without a leftover probe file.